A comment in the crack-cutting code says the edge orders for the upper slope's triangle and the slope face follow `storeFace`'s order. The crack's polygon code has moved to a shared formula, so that reference is now stale. It should name the routine that now defines the order, so readers can check the `Edges` table against it.

In `cutByCrack`, the `Edges` table lists the edges of the upper slope's triangle (1 2 3) and of the slope face (0 2 3) in a fixed order. The comment says this order matches `storeFace`. The crack's polygons are now shared with the analysis. The overview comment elsewhere now lists polygon_formula.h among the shared formulas and drops "the crack's polygons" from what the lanes own. So the edge order is probably defined by `clippedFaceOf` now, and `storeFace` is no longer the right place to point.

The fix is to the comment only. The table itself stays as it is: {1,2},{2,3},{3,1} and {0,2},{2,3},{3,0}. I still need to confirm that `clippedFaceOf` walks the edges in exactly this order. If it doesn't, the comment would mislead, and the table would need a look too. Nothing changes at run time, so there is no behaviour for a test to pin. Existing tests comparing lane results with the scalar results should still pass.